Welding positions "within rounding" spends a library call per coordinate just to find the float step at the nearby grid plane, which is costly on large meshes. It should give exactly the same snapping result, only faster.

For each coordinate, onNearbyGridPlane rounds to the nearest whole number. It takes the plane's magnitude, clamped to at least 1, and computes the float step there as nextafter(magnitude, INFINITY) minus magnitude. It snaps the coordinate when it lies within kRoundingSteps of those steps. That nextafter is a libm call for every coordinate of every position, in a loop that should be cheap. For a normal float of at least 1, the step up is simply the power of two in its exponent times the float epsilon. So I can keep only the exponent bits with a bit_cast mask and multiply by epsilon. That gives the same value with no call and no branch. Clamping to 1 keeps the input normal, so subnormals never reach it. Infinite or NaN planes probably still end up leaving the coordinate unchanged, as before, but I want to check that.

A test should pin the boundary exactly. On planes such as 3, -100, 4097 and 1e6, coordinates 1 to 4 nextafter steps away on either side must move onto the plane, and 5 steps must not. Near 0 the clamped magnitude of 1 makes its steps count, so every tiny offset there snaps to 0.